The vector map view tells the platform it is not an accessibility element itself but a container for elements of its own, yet it offers nothing behind that. A screen reader that walks the map finds no elements, cannot scroll through them, and the accessible items that entity providers register have nowhere to go. The map should work as a real accessibility container. Provider items should be listed, indexable and scrollable, and stay current as providers add, replace or remove them, so that people using assistive technology can explore map content.

Today `initMapView` builds the renderer setup, creates `viewCamera_`, registers a memory-warning observer through a weak reference to `self()`, and then takes `mapLayer_` from `layer()` and calls `setView(self())`. Nothing in that sequence creates an object that can hold accessible items. The header is gaining overrides for `accessibilityElementCount`, `accessibilityElementAtIndex`, `indexOfAccessibilityElement` and `accessibilityScroll`, plus the `KRVEntityUIHandler` hooks `addAccessibleUIItem`, `removeAccessibleUIItem`, `replaceAccessibleUIItem` and `startAccessibleUIItemTransaction`. All of them forward straight to `accessibility_` with no null check. The tappable-item hooks go to `taps_` instead, which is a value member and needs no setup here.

That means `accessibility_` has to exist before any of those calls can arrive. I'll create it with `KRVVectorMapViewAccessibility::create(self())` right after the camera, before the observer and the map layer are wired up. Later in initialisation, `setTilesEntityProvider` probably runs, and through `addEntityProvider` it may push accessible items into the view, so creating the object any later would risk dereferencing null. I'm doing this in `initMapView` rather than in the constructor because the container needs `self()`, which probably only works once the view is owned by a shared pointer. The same reasoning is why the observer already captures `self()` here. I considered creating the object lazily inside an accessor, but then every forwarding override would need a guard or a lazy path. A single, unconditional creation at init keeps the overrides trivial.

There are a few edge cases. Any accessibility query that reaches the view before `initMapView` runs would hit a null `accessibility_`, so I need to check that platform code cannot ask that early. I also need to confirm that the accessibility object keeps only a weak reference back to the view, otherwise view and container form a cycle. While I'm editing this function and the nearby `addBehavior`, `removeBehavior`, `setTilesEntityProvider` and `setMapImageMode`, I'll rewrap their long signatures and expressions to the wider line length without changing behaviour. The header's include list is also being reordered alphabetically.

Tests should pin down the following. A freshly initialised view reports an element count without crashing. An item added through `addAccessibleUIItem` becomes reachable by index, and `indexOfAccessibilityElement` maps it back to the same index. Replacing and removing items update the count and order correctly. `accessibilityScroll` returns whatever the container decides. Tappable items still route through `taps_` and are not mixed up with the accessible ones.